When an instrument update is stopped (window closed, Ctrl-C) before anything has been erased, the tool still disconnects from the running firmware and starts the loader before it notices the request. The instrument is left in its loader, yet the run reports it as still on its old firmware. A stop that comes before the loader starts, for example while settings are being saved, should leave the firmware running untouched, with no error box. A stop after the loader has started should report honestly that the instrument waits in its loader.

Today `ProgramInstrument` checks `state.hooks.keepRunning` only after `QPDisconnect`, the loader start and a successful loader connection. If the flag is already false by then, it calls `BSLDisconnect` and returns `kUpdateCancelled`, but it does this before `state.instrumentState` is set to `InstrumentState::InLoader`. So a stop that arrives during earlier steps, probably including the settings save, still pushes the instrument into its loader, and the recorded state stays at the old firmware. The user is then told something the hardware does not match.

I want two checks instead of one. The first goes at the very top of `ProgramInstrument`, before `QPDisconnect`, and returns `kUpdateCancelled` while the firmware is still whole and running. The second goes right after `instrumentState` becomes `InLoader`, so a stop that arrives while the loader is starting is reported as "in loader". I considered keeping the post-connect check and only moving the state assignment ahead of it. That would fix the reporting, but it would still start the loader needlessly for an early stop. The existing `BSLDisconnect` there also did not return the instrument to its firmware, so I drop it. Because `InLoader` can now also mean "stopped before erase", the `WhereItIs` text should no longer claim the instrument "has no complete firmware". It should say the firmware may be erased or partly written.

For tests, I'll turn the write-stopping front end into a reusable one that flips `keepRunning` when a chosen status line appears. The existing write-stop test should also assert `InLoader`. A new test stops at "Saving settings for this TCD..." and expects -40, no boxes, the simulator still in `SimMode::Firmware`, and `OldFirmware` as the state.